The test that checks a long text wraps the same across many wrap windows builds a string of at least 40,000 characters. Nothing says why that length was picked. A reader cannot tell that it is meant to span several windows, so someone might later shrink it and lose what the test covers.

The test ATextOfManyWrapWindowsWrapsAsItWouldWhole builds its input in a loop that keeps adding Chinese menu fragments until text.size() reaches 40000. Every 97th step it also adds a 300-character run of 'W', which is longer than a line. Every 89th step it adds a long Chinese phrase. The test name speaks of "many wrap windows", but the 40000 bound has no explanation. The window size is probably 8,192 characters, set in the print code. Forty thousand is then about five such windows, and that is exactly what makes the test meaningful.

I only need a short trailing comment on the loop line saying it makes about five windows of 8,192. I would rather not pull in the window constant, because the test may not see it, and a literal number here reads clearly. I still need to check that the window size in the print code really is 8,192. Nothing about the test's behaviour changes, so it should pass exactly as before.